The menu entry "Sonstiges › Neue Druckformulare einbinden" runs without any feedback. The user can't tell whether a print form was added or was already there. After the action finishes, it should report how many print forms it added, including when the number is none.

Today the registration in RegisterCoreModules binds the "Neue Druckformulare einbinden" menu action to a lambda that just calls dbstructure::AddInvoiceListsForm(). That function returns void, so the caller has nothing to report. It only appends form 81000 "Faktura-Listen" when locate finds it missing. The fix starts in dbstructure: AddInvoiceListsForm (both overloads) returns the count it posted, 0 or 1. A separate function there builds the German text. I keep the wording next to the logic so a unit test can check it without any GUI. The menu lambda then passes that text to ShowInfo, which means including the messages header here.

The text needs singular and plural: "1 Druckformular eingebunden." versus "N Druckformulare eingebunden.". The zero case also explains that all forms already exist, so a second click isn't mistaken for a failure. The existing test should check that the first call returns 1 and the second returns 0. It should also check the text for 1, 3 and 0.